Opening .puz crossword files loses part of what they hold. Clue or info strings longer than about 99 characters make the file fail to load. Diagramless puzzles, which mark blocks with ":", are misread. Nothing after the clues is used: the notes string, circled squares, rebus squares and entries, and the saved timer are all dropped. Version 2.0 files, whose texts are UTF-8, are not marked as such. Long strings, diagramless blocks and everything after the clues should be read. Each extra that cannot be read should simply be left out, without stopping the puzzle from opening.

Right now the binary reader pulls each string by seeking to its position and reading into a fixed buffer of kLongestString (100) bytes. It then looks for the NUL inside that window. A clue of 100 bytes or more has no NUL in the window, so ReadString fails and so does the whole read. SolutionFromByte and EntryFromByte treat only "." as a block, but diagramless files also use ":", so those cells come out as odd letters. ReadStrings stops after the last clue, and the header read ignores the version entirely.

I'll stop reading through a buffer and search the file image that file_.Data() already holds. I look for the NUL from the start position to the end of the file. If the position is already at or past the end, or no NUL follows it, the string is invalid. The text is the slice up to the NUL, and the position moves to just past it. That removes the length limit completely, which matches the format. The only real constraint is that a string must end before the file does. Adding an IsBlockByte helper, shared by both byte-to-cell functions, handles ":" in one place.

After the clues I add a step that reads the notes string and then the sections, and it can never fail the load. The notes string is optional. Some files end right after the clues, so I keep whether it was present in hasNotesString. The writer will probably need that later to rebuild the tail. The notes text only goes into content.notes when the version is at least kNotesVersion. The checksum code uses the same cutoff, and that code is switching from its own version parser to a shared VersionNumber. Sharing that parser keeps the two in agreement. Next I record sectionsOffset, parse the rest of the image as sections, and hand off to PuzExtras::Read. That fills in markup, the rebus answers and entries, and the timer. In ReadHeader, content.utf8 is set when the version is at least kUtf8Version, so the model can decode texts correctly.

Saving is moving to a separate writer, so the static EntryGridOffset is no longer needed here. Its caller in the puzzle model is being reworked to use the writer, so I remove the function and its declaration together.

Tests should cover:
- a clue longer than 100 bytes that loads in full;
- a string with no NUL before the end of the file, which should fail the read;
- diagramless ":" cells that come out as blocks in both grids;
- a file ending right after its clues, which should load with hasNotesString false;
- a version 1.2 file whose notes are ignored and a version 1.3 file whose notes are kept, with sectionsOffset pointing just past the notes in both;
- a version 2.0 header that sets utf8;
- corrupt sections that still let the puzzle open.